The engine's C++ sources do not follow one layout. Some files run lines well past 100 columns. Others put a whole function body on the signature line or write if/else with both branches on one line. Access specifiers sit flush with the class keyword in some places. The sources, the XML reader and the tests should be laid out to one consistent style with a 100-column limit. Diffs and reviews should then show only real changes, and nobody should have to reformat by hand. Behaviour must not change at all.

Right now this file mixes layouts. The Report constructor initialises decimalSeparator_ with a ternary on QLocale::system().decimalPoint() that runs far past 100 columns. saveToData and prepare are one-liners with the body on the signature line. quoteLiteral has a for loop whose if and assignment share one long line. registerDataset writes both the if and the else branch inline. The sibling files show the same habits: long attribute checks in the XML reader, flush-left public:/private: in classes, and long test table rows.

I want a mechanical pass driven by a formatter config, not hand edits. By hand I would just swap one set of inconsistencies for another. Going by what I will apply, the config should use a 100-column limit, a two-space indent for access specifiers, and no short functions on a single line outside a class body. I read the last rule from the output: in-class one-liners like id() and title() stay single-line, while free or out-of-class definitions such as num, saveToData and prepare get broken out. Short if statements without else apparently stay on one line (for example, "if (!has(n)) return def;" is unchanged). A broken ternary gets its ? and : indented four columns past the start of the condition, and an if/else pair is split onto separate lines.

Nothing semantic may move. The risky spots are the quoteLiteral loop, where the unbraced if must still govern only the assignment, and registerDataset, where the else must still attach to the same if. Both are a matter of layout only. Existing tests cover behaviour, and the test file is reformatted under the same rules. The useful check is that the build and the whole suite pass unchanged. Probably a format-check step in CI should also be considered so the style holds.